The command-line audrin run always builds an offscreen form window, even when no profile is given, just to read its start settings and the severity-bar mappings. That drags Qt and a window into a plain command-line run that has nothing from a profile to read. Without a profile, the run should produce exactly the same hearing settings as a fresh form would, with --path and --severity behaving as the bars do, but with no window needed. With a profile, behaviour should stay as it is.

Today runAudrin checks the input and profile files, then always calls ensureOffscreenApplication and constructs an frmParam with collected messages and dummy dialogs. It loads the profile only if one is given. It then reads hearingSettings(), picks the path with pathNamed, applies the chosen severity, and sets the path. Without a profile the form only serves as the keeper of the default settings and of the bars' level mappings (11 - value for loudness, the /1.5 and /2 divisions for the higher frequencies). Those mappings are now moving into a core header, SeverityMapping.h, and the form uses them too. So the no-profile case can get the same result from a default-constructed HearingSettings plus applySeverity.

I'll split out a function that returns the form's settings. Without a profile it starts from default HearingSettings, applies the severity through the core mapping for the named path when --severity is given, and sets the path. With a profile it keeps the existing offscreen form path unchanged. runAudrin keeps its file checks and then layers the audiogram, loudness and smear options on top as before. I'm not dropping the form entirely, because profile loading and its rules live in frmParam.

The risk is that the two branches drift apart, so a UI test should pin down that a fresh form equals HearingSettings{}. It should also check that for each path, every bar position up to 10 matches applySeverity, apart from the severity field, since the command line's --severity is the smearing factor. The command tests should add sensorineural severity 10 and confirm every level comes out as 1. That includes the 8000-Hz level, which the slider shows as 1.